In the kill-proof money test, the check that an unsettled note logs exactly one "BA: UNRESOLVED NOTE" line hangs as a bare statement under an `if`. With the assertion macros this draws a dangling-else compiler warning. It should build cleanly under warning-as-error settings without changing what the test checks.

In NoteKilledBetweenStackAndAcknowledgementIsSettledOnce, each case checks that exactly one MONETARY row was booked for the note. When `c.credited == 0`, it also expects one "BA: UNRESOLVED NOTE: Monetary ID=" log line for that id. That expectation is the only statement under the `if` and has no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced `if` around it is the classic case where compilers warn about an ambiguous else. With warnings treated as errors, that stops the build.

The fix is to wrap the body in braces. I'm not rewriting the condition or moving the check into a helper, because the logic is fine and only the form is a problem. The streamed `<< c.name` stays part of the same expectation, and the printf and the Kill() for non-final cases are untouched. The test's behaviour, and what it pins down, stays the same. I still need a look for other unbraced expectations elsewhere in this file.